The sign-in form accepts any number of attempts from the same address, while uploads are already throttled per key. Attempts from one address should be slowed to a per-minute allowance, answered with a clear "try again later" (and a Retry-After for API callers). Tracking many addresses must not let the server's memory grow without limit.

Today RateLimiter gives each key a bucket of perMinute tokens, refilled evenly over the minute. Admit takes an int64_t key id and either counts one upload or returns the whole seconds to wait. I want the same behaviour for sign-in attempts, but those are keyed by client address, not by key. Rather than build a second limiter, I'll make the client identity a std::string and reword the comments so they cover any per-client use. The upload caller will probably need to pass its key id as a string, and that still needs a look.

Addresses differ from key ids in one way: anyone can bring new ones, and each would leave a bucket in buckets_ forever. So once the map holds more than 10'000 clients, Admit should drop those whose bucket has refilled completely. Forgetting them loses nothing, because a new bucket starts full anyway. Tests should check that a client is refused after perMinute uses with a positive wait, that separate clients don't share a bucket, that perMinute of 0 never refuses, and that full buckets are pruned above the cap while partly used ones are kept.